A saved inventory carries each item's image and animation file names. Today those names are used exactly as read. A damaged or edited save can therefore point the game at files outside its own. Loading should keep only names that stay among the game's files. Any other name should be logged and dropped, and the rest of the inventory should still load.

Right now TGameInventory::LoadItem reads the saved text and parses it into entries with ReadInventoryItemText. It only checks for a damaged buffer or a failed parse, then passes the entries straight to MakeItems. The image and animation names in each TInventoryItemText come from the save file unchecked, so whatever path the save holds reaches the item code. The fix belongs right after the parse succeeds and before MakeItems. For each entry, I run VK50::CheckOutsideName from FileSystem.h on both name fields. That helper logs a refusal itself, so I add no log line here. A refused name becomes an empty TString.

I drop the single name instead of failing the whole load, because one bad path should not cost the player the rest of the inventory. TISpyWindow handles its saved icon name the same way. An empty image probably falls back to the placeholder image in TGameItem. That fallback, and what an empty animation name does when MakeItems builds an item, still need a look. A test should load a save with one outside image name and one valid name. It should check that both items exist, that the bad name is now empty, that a log line was written, and that the load still returns true.